Tapping the review toast's button sends the user to the software centre's address even when the device has no software centre, so nothing useful happens. The app's web page should open instead. If neither is available, the user should see an alert explaining why.

Right now `ToastStoreReview::show` hands `showToast` a lambda with no captures. When the button is tapped, it looks up `sharedUrlOpener()` and opens `softwareCentreAddress()` without checking whether a software centre exists. The settings screen's review row needs the same fallback, so I want one shared choice that takes the opener and returns an address: the software centre if there is one, otherwise the app's web page, otherwise empty. Both places can then call `reviewAddress(*opener)`, and I don't have to copy the logic into the toast.

When the address is empty, the toast has to show an alert using `noSoftwareCentreTitle` and `noSoftwareCentreMessage`. That means the lambda needs a window. I capture the raw `window_` pointer, because capturing `this` would tie the callback to the toast object's lifetime. I still need to check whether the window can be gone by the time the toast fires. With no opener at all, the lambda just returns. A test should cover all three cases: software centre present, only a web page, and neither, with the neither case producing exactly one alert with an "OK" button.